The setup check's report is written straight to the stream, and the result of that write is thrown away with a cast to void. Every other piece of program output probably goes through one shared way of speaking to the user, so this report can behave differently from the rest, for example when the stream cannot be written. The report should be written the same way as the program's other output. While in this function, the naming around the resolved map paths should make plain which value is what the caller passed and which is what a run actually reads.

Today `tFindings::write` works out a label width from "summary" and the longest label. Its `writeLine` lambda pads each label with spaces to that width plus two and appends the finding and a newline. It then calls `std::fwrite` on the result and discards the return value. The summary line goes through the same lambda. So this report is the one place in this code that writes output by hand. If the program already has a shared output helper in `cli/tProgramVoice.h`, this report bypasses it and whatever it does with a failed or short write.

The simplest fix is to keep the formatting exactly as it is and hand the finished line to `put(out, ...)` from that header. I'd rather reuse the shared routine than add local error checks around `fwrite`. A local check would be a second, slightly different policy for write failures. Using the helper keeps the padding arithmetic, the label order and the summary line as they are, and only changes the path the bytes take. I still need to check `put`'s exact signature, to be sure it takes a `std::FILE*` and a `std::string`, and to see what it does on failure.

In `checkSetup`, the parameter is called `given` and the local value is called `paths`, even though that local is the result of `tMapPaths::resolve(given.root())`. That reads backwards. I'll name the parameter `paths` and the resolved value `resolved`, and add a short comment saying the paths are read once, the way a run reads them. Every later use then has to point at `resolved`: `checkDirectoryFile`, the lock file, both map files in the two `is64Bit` loops, and `directoryFile()` for `checkWritersAlong`. The one reference that must stay on the parameter is the `root()` passed into `resolve`. If I miss one, a check quietly runs against the unresolved paths and no compiler error will catch it.

A test should check that the report's text is byte-for-byte what it was: aligned labels, two spaces of gap, and the summary line last. It should also check that `checkSetup` still returns `findings.healthy()`. If the shared helper reports write failures in some visible way, a test that writes to a stream that cannot be written would show that the report now does the same.